At shutdown, a global object that is destroyed after the logger, such as the device controller, can still write a log line. By then the log file is closed and its descriptor may belong to some other file, so the line can end up in an unrelated file. Once the log is gone, late lines should simply be dropped.

The logger, g_logger, keeps the open log file (g_logger.file). g_log.Log probably sends each line to whatever descriptor that holds. Globals are destroyed in an order I do not control, so a line logged after ~HvLogger probably goes to a descriptor number the system may already have given to another file. I still need to look at how the destructor leaves the logger and how Log decides whether to write. The fix belongs there: after destruction, the logger must be marked so that later calls drop the line. Keeping the descriptor open past destruction, or re-opening the log, would not stop the write from racing with other teardown.

The test has to destroy the real g_logger, which would break every later test. A second copy of the program cannot take the log, so the test runs in a forked child under EXPECT_EXIT and ends with std::_Exit, which skips a second destructor run. The test records the old descriptor and then opens another file repeatedly, up to 64 times, until it gets the same number. It then logs once and checks that the other file is still empty, exiting with 5. If the descriptor never comes back, or bytes leak into the file, it exits with 6. Because this relies on POSIX descriptors and fork, the test is for non-Windows builds only and needs <fcntl.h> for open.